The prefix sort still calls TBB's parallel loops directly. So do several other engine and Python-binding files. This means parallel work is scheduled in more than one way across the codebase. I want every parallel loop, sort and arena execution to go through the project's shared pool layer. That gives one place that controls how parallel work runs, and it keeps concurrency behaviour consistent between the encoding paths. Results must stay the same, including the serial fallback for small inputs.

The prefix sort uses tbb::parallel_for in two places. In sort_level it runs over the 256 byte buckets, once count reaches kParallelMin; below that it loops over the buckets serially. In sorted_entries it runs over a blocked_range with kGrainRows grain to fill each PrefixedIndex with its byte prefix and entry index. The engine already has a pool header that other files include, and the other call sites are moving to pool_for, pool_sort, pool_execute and current_concurrency. This file is one of the last to still include parallel_for.h. I'll switch it to the pool's wrappers so nothing here schedules work around the shared layer.

The change is mechanical. The bucket loop takes the plain index form, which becomes pool_for_each_index with the same 0..256 bounds and the same sort_bucket lambda. The range loop becomes pool_for with the unchanged blocked_range and body. blocked_range.h stays, since the range type is still TBB's. The include of parallel_for.h goes, and core/engine/pool.hpp comes in. I'm keeping the serial branch below kParallelMin as it is. A test should check that sorted_entries returns the same order for small inputs, for inputs above kParallelMin, and for inputs whose prefixes collide so the recursion reaches deeper bytes.